When the station runs headless and someone edits vantrel.ini over ssh while it runs, closing the program writes every setting back and wipes out those edits. The settings file should be open to editing while the program runs. At close, only what the program itself changed should be written. Keys the user edited meanwhile should stay as they were written. It would also help to be able to reload the file without restarting.

Today the settings are read once when the recorder is made. At close, saveSettings loads the file, calls writeSettings, and writes every key back with the value held in memory. The document keeps its comments and unknown lines, but any value the user changed meanwhile is replaced by the old one. Headless runs already skip WindowPos and Columns, but only those two sections.

I will keep an image of the file as the program would render it at read time: readSettings followed by writeSettings. The window sections are copied as they stand on disk, or left absent, because an empty layout would show default bounds. That gives settingsImage. At close I render the current state and write only the keys whose value differs from the image, plus any key the file lacks. A plain diff against the raw file would not work, because keys readSettings mends would look changed. That is also why the image is the mended rendering. After a write or a reload the image has to be refreshed. The test should pin down that a changed SaveFolder is written, that an edited Lang and X stay as written, and that missing keys arrive in table order.